When the INI file has a COM rate, parity or stop-bits value that is not one of the entries in its dropdown, the PC port settings tab still shows that value as if it were in force. The serial line is actually running with something else. The tab should show the setting the port really uses, and the log should say which INI key was ignored and what the port is running with instead.

Right now LoadIniSettings reads RATE, PARITY and STOPBITS from the COM section and passes each string straight to SetControlText, with the fallbacks "19200", "Brak" and "1". An INI value outside the allowed list, like a typo or a rate the list doesn't offer, ends up displayed in the control. The link can't have applied it, so the tab is misleading. Address already gets a range check and a fallback to 1, but these three fields are not checked at all. I'll run the three fields through one loop over tuples of control name, key, fallback and list kind. For each, I get the allowed strings from PcPortChoices(list) and check membership with std::find. If the value is missing I ask kvo_->Link().RunningChoice(list) what the line is using and show that. I think that's better than showing the INI fallback, because the fallback might also not match what the link chose, and the tab should reflect the running state.

The log line has the INI path, the key, the bad value and the running value, in Polish to match the other messages. A test should cover three cases. A listed value is shown unchanged with nothing logged. An unlisted value produces the running choice in the control and one log entry. Each of the three keys should be tested separately. I should also check that RunningChoice and PcPortChoices agree on the exact string forms, for example "Brak".